When the program runs as a systemd service, its log lines reach the journal only as plain standard-output text. Every line then gets the same priority and a redundant timestamp, so filtering by severity in the journal does not work. Each line should reach the journal with the priority of its log level and without duplicate output.

Today Console::write builds one formatted line made of a time prefix, the text and a newline. It writes that line to output.stream under m_writeLock. It then passes the bare text, without the time or the line break, to sys::debugOutput. When m_copyToStandardOutput is set, it also copies the line to stdout from shortLine onward. Under systemd, stdout is the journal's stream, so all of this arrives untagged. I want a platform hook, sys::journalOutput(level, text). It sends the line with its level's priority when stdout is the journal stream and returns true when the journal took it. Windows simply returns false. The text the journal needs is the same slice the debugger already gets, so I compute it once, before the write.

When the journal took the line, I skip the output.stream write only if that stream is stdout, and I skip the m_copyToStandardOutput copy. Otherwise every line would appear twice. A file stream still gets its full line, and debugOutput is unchanged. A test should cover three cases. A journaled line never reaches stdout by either path. A file stream is still written. When the hook returns false, the behaviour is what it is today.